When the emulator cannot keep its device state, the user does not learn about it in the program. This happens when the database cannot be opened, is damaged and gets moved aside, or when the state is held only in memory. The message goes only to the log. The emulator's properties dialog should show the problem text so the user knows the state may not survive, or was reset.

The world now collects store problems into a single text, joined line by line. The properties call copies that text into the dialog data as storeProblem, next to the connection type, ports, timeout and password. The dialog currently builds a vertical layout holding only the form and the OK/Cancel buttons, so the text has nowhere to appear. The plainest fit is a word-wrapped QLabel above the form. It is created only when the text is non-empty, so the ordinary dialog looks the same as today. A message box would interrupt every opening of the dialog, and a form row would force a label column that does not suit a multi-line notice.

Word wrap matters because the Russian warnings and the "moved aside" text with its error detail can be long. I give the label an object name so a test can find it by name. The test should check that the label exists and shows the text when a problem is reported, and that it is absent when the text is empty. The dialog file also needs the QLabel include.